In NameCopies, the statement that picks which of the settled lists a name goes on is hard to read. It wraps a parenthesised chain of conditionals and calls push_back on a line of its own, and one arm is out of line with the rest. It should be easy to read and do exactly what it does now.

Right now, after working out `copy` and `asRecorded`, the code chooses one of five vectors in S. It is namedOutside when the name is not here, namedUnseen when the look came back unseen, and named for a copy. Otherwise it is namedOnly when originThere and asRecorded both hold, and namedOwn in every other case. The chosen vector comes out of the parenthesised conditional as an lvalue, and `.push_back(f.shown)` hangs off the closing parenthesis. The fourth arm's alignment is off, so the chain looks as if it nests differently from how it does. That is easy to misread when someone next changes these rules.

I'll bind the result to a named reference, `std::vector<std::string>& list`, with all the arms aligned, and then push onto it. An if/else chain would repeat the push_back five times and spread the decision out. A reference keeps the order of the tests in one place. The order of the conditions and the table push after it must not change. All the arms are probably the same vector type, since the lvalue conditional compiles today. Nothing new needs testing. The tests that already cover where names land should pass unchanged.